Running "ferrovane calc ID --help" lists a calculator's controls but does not say what its inputs and results mean. The calculator's help page already explains each input and result, including units and formulas. The command-line help should print those explanations first, followed by the control names that the options take.

Right now calcCommand handles "ID --help" by calling printCalculatorHelp with only the Calculator, so the only thing it can print is the controls. The explanations live in the HTML help pages, and the calc command has no way to locate them. I will give calcCommand a helpDir parameter that defaults to empty, so existing callers keep compiling. The help branch reads helpDir / helpPageFile(entry->id) whole through an istreambuf_iterator and passes that text to printCalculatorHelp, which now takes the page and does the HTML-to-text work: it finds the Inputs and Results sections and prints their table rows. If the file is missing the ifstream just yields an empty page, so the help degrades to the control list alone rather than failing. I considered reading the file inside printCalculatorHelp instead, but keeping file access in calcCommand means the output code stays testable with a plain string.

main has to find the directory. It uses "help" beside the executable in a build tree, and otherwise share/ferrovane/help under the install prefix. A test should run "reactance --help" against the source help directory and check for the Inputs heading, a table row with its Greek text, the Results heading, and the control line naming TxtAngFreq.